The back button in the simulated navigation bar does not match the device. Its width, its hit area and what the screen dump reports are fixed or guessed. When the previous page has no title it shows "Back", and a title that is too long gets swapped for "Back". The drawn button, the tappable area and the text description should all agree on one description of the button, so that screenshots, taps and dumps stay consistent.

Today the renderer, the hit tester and the screen dump each work out the back button on their own. The renderer draws the chevron and then measures `backTitle()` against `kBackButtonWidth - kBackTextX`, falling back to "Back". The hit tester checks `canGoBack()` together with the fixed `kBackButtonWidth`. The dump prints `backTitle()` as it is, and `backTitle()` itself turns a missing or empty title into "Back". So the text drawn can differ from the text reported, and the tappable width ignores the text. I'll make `backTitle()` return the raw previous title, with "" for an untitled page. A single `BackButton::of(app)` will resolve the shown text, font size, text x and width once, and all three callers will use it.

An empty text means a chevron-only button. The renderer then stops after the stroke, and the dump prints "chevron" in place of a quoted string. The composer's Cancel button also relies on `kBackButtonWidth`. Its modal bar buttons probably need sizing from their localized text as well, so that constant may go away. Tests should pin down the dump output for a titled, an untitled and an overlong previous page. They should also check that a tap just inside `width` goes back and one just past it does not.